A table opened and then locked today gets its file checked twice: once when it opens and again when the record or append position is locked. A caller that wants to know how the file stood after its own work also has to look at the name again after close. By then the locks are gone, so another program's change can be mistaken for this server's own. The open should be able to take the first lock as part of its own check. The close should be able to report the file as it stood while still locked, so a remembered record position stays reliable.

Today `Open()` takes no arguments. It resumes a parked set of descriptors when there is one. Otherwise it opens the file, runs `CheckReplaced`, and reopens if a pack replaced the file, up to `kMaxReopens`. Any record or append lock comes afterwards, and that lock has its own look at the file. `Close()` writes a changed record, drops every lock, closes, and parks the descriptors through `Park()`. Callers like `ChangeUser` then call `NoteFile` on the table path to remember the file. That stat happens after the locks are released, so it can record another program's write as if this server had left the file that way. That is the flaw I want gone.

For the open, I add an optional first lock. Zero means the append lock and a positive value means a record. The range is checked against 0 and `UINT32_MAX`, and a bad value gives a lock error. An exclusive open already holds everything, so the request is dropped there. The key point is where the lock is taken. In the fresh path it must come right after `OpenFile` and before `CheckReplaced`. In `Resume` it comes only once the open guard is `Taken`, and the range is unlocked if it fails. That way the check the open already does on the names also serves as the lock's check, instead of a second round trip.

The reopen loop needs care. If the opened file turns out to be one a pack replaced, I must unlock the range on that descriptor before closing it, so no lock is left on the dead file. An append lock taken at open is recorded as held for the append to come. Another handle keeping the append lock must yield it first, which I expect goes through the `Code4` impl. A record lock simply joins `m_lockedRecords`. The destructor has to forget a kept append lock. A way to hand it back explicitly is needed too, including one taken at open that was never used.

For the close, I give the file's stamp as it is before the locks go. If this handle has not written since the name was last looked at, the named stamp is exact. Otherwise I ask the descriptor. That is why I track writes after naming. A header write, from an append's count or a taken packed file, probably also matters to what gets parked, so `Park` now receives the left stamp. A flag tells the caller when no stamp could be had; `UserTableLeft` then falls back to `NoteFile`. The table handle wrapper and `ChangeUser` pass the remembered record through to the open and take the stamp from the close.

Tests should cover several cases:
- Another process cannot take a record that was locked by the open.
- A file replaced during open ends with no lock left on the old descriptor.
- An out-of-range first lock fails with the lock error.
- An exclusive open ignores the request.
- The stamp from close matches the file under lock, both with and without a write since the open.
- A later external change is not reported as this server's state.